The procedural skyline texture looks crude wherever it is used. The towers are plain rectangles with flat tops, so the roof line has no character. The sky fades to a brownish tone at the bottom. The picture is rendered at final resolution, so its edges are jagged. It has to read well in two ways: multiplied into a scene such as moonlit water, and inverse-multiplied for the tunnel and its reflection in the liquid plants. Neither reading holds up today. I want a richer skyline with depth, varied rooftops, a smooth outline and a clean top edge, so that both readings look deliberate.

Right now drawCityline fills a 512×256 canvas with a three-stop vertical gradient. It runs from white, through a warm 0.85/0.8/0.75 at 0.7, to a brownish 0.6/0.5/0.45 at the bottom. It then walks left to right with one Rng seeded 0xC173u, placing flat dark rectangles 10 to 35 pixels wide. Their tops fall somewhere between a third and two thirds of the height. Each building gets tiny 2×3 windows, chosen one time in three, in a fixed 5×7 grid. Everything is a single layer at one shade, every roof is flat, and every edge is pixel-aligned at final size.

Because the texture is used both multiplied and inverse-multiplied, the detail that matters is the step between sky and towers. In both readings that boundary is what you see. With flat tops and uniform heights the boundary is just a jagged bar chart. A multiply shows dark boxes. An inverse-multiply shows lit boxes under a darkened sky. The warm brown at the base of the sky also tints the backdrop in the multiplied case where no tint is wanted.

I plan to put the character into the roof line. Each building picks one roof treatment, chosen by rng.below(5): a double setback, a spire drawn as stacked horizontal lines narrowing to a point, a dome via fillDisc, a mast via drawLine, or flat. Building heights follow a Gaussian envelope peaking left of centre, with a random factor from rng.range, so the skyline has a shape rather than noise. For depth I will draw two layers, each with its own seed. The far one is a lighter grey (0.42) and scaled taller (1.25). The near one is near-black (0.04). Multiplied, the far layer then reads as paler silhouettes. Inverse-multiplied, it reads as dimmer towers. Windows become warm mid-grey panes, so they read as lit in one mode and as darker openings in the other. I will make the sky a neutral near-white at the top, which keeps the quad's top edge invisible under a multiply, falling to a pale lavender-grey haze at the roofs. A dark street strip runs along the bottom.

To smooth the outline I will render at 1024×512 and pass the result through downsample2. That function probably already exists, given fillRoundedRect and friends, but it needs a look. This is simpler than analytic antialiasing for every primitive and costs little for a one-off texture. All pixel sizes are chosen for the doubled canvas. The final texture stays 512×256, so callers shouldn't need to change, though anything depending on the exact pixel content or on seed 0xC173u will see a new picture.

Edge cases. The first building starts at a negative x so the left edge isn't a clean gap. That depends on fillRoundedRect and drawLine clipping off-canvas coordinates, which I should confirm. Tops are clamped between h/8 and h−12, so a tall roof never leaves the canvas. Setbacks and spires or masts rise above that top, and the largest mast or double setback could rise past the top edge; the drawing routines must clip there too. Window loops only start while i+6 < x1−4 and y+8 < h−10, so narrow buildings just get no windows, and no pane overlaps the street strip.

For tests, I would pin down that the output is 512×256. The top row should be essentially white, so a multiply leaves the backdrop alone. The bottom rows should be near-black. The result should be deterministic for the fixed seeds. A visual check of both blend modes in the water and tunnel scenes is still needed.